Several places hand work from a background thread back to an object's own thread by spelling out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. I want one shared helper in the platform layer for this, so every call site uses the same rule and reads the same way.

BackgroundWork::deliver queues a lambda onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda decrements pending_ under mutex_, runs onWindowThread if it is set, and emits workEnded. StartNetwork::begin does the same from its worker thread to emit workFinished. Both spell out the same context-object-plus-queued pattern. It is easy to drop the connection type, or to pass no context object and lose the rule that Qt drops the call if the object is destroyed first. The existing comment in deliver depends on exactly that rule.

I'll add a small callOnThreadOf(object, callable) in platform/ThreadHandOff.h. It keeps the context-object, always-queued behaviour. Both call sites switch to it, and their lambda bodies stay the same. It stays a thin wrapper and not a new class, so the semantics stay exactly Qt's. Other invokeMethod hand-offs in the project probably want the same change and still need a look. A test should check that the callable runs on the target's thread and not inline on the caller's. It should also check that nothing runs once the target has been deleted.